The help text and the documented exit codes for corvane's console start are out of date. They leave out queuing: they say a job without a display can only be printed or run here, and that exit status 0 means only started, printed or run. They also carry a --force line that no longer says anything useful. The text should describe what the program actually does.

Right now the kUsage text describes --queue as adding a job to the queue. Yet its closing notes say that without a display a job can only be printed or run here, and that exit status 0 covers only started, printed or run. A queued job is a normal success outcome, so leaving it out misleads users. Queuing probably needs no display, so it belongs in the no-display sentence too. The --force entry just says it is "accepted with --encode and --queue", which tells a user nothing, so I drop it from the help. Whether the option's parsing should stay is a separate question I still need to look at.

The comment on RunBatch in the header lists the same exit statuses. I'll add "queued" there as well so the two stay in step. The longer status line should wrap reasonably. A test could check that queuing without a display returns 0. It could also check that the help text mentions queuing in both places and no longer lists --force.